Two test files each spell out their own copy of the 35 data column names that pvlib's read_epw gives an EPW file. The CLI test keeps it as a C array and the typical-year test keeps it as a vector of strings. If one copy is corrected and the other is not, the two tests quietly check against different layouts. The tests should share one list.

Right now this CLI test file defines kColunasPvlib in its anonymous namespace, as an array of const char* holding pvlib's 35 EPW data column names. Next to it sits kCamposLocal, the fields of the LOCATION line. The typical-year test keeps a separate std::vector<std::string> with the same names. I'll move the column list into a shared test header, colunas_pvlib.h, in the quorvant::teste namespace, and pull it in here with a using declaration. That way the code in this file that uses kColunasPvlib keeps working under the same name. kCamposLocal stays local because only this file uses it, and its comment will now point to the shared list for the data columns.

The shared list keeps the const char* form rather than vectors of strings, so the other test has to change too. Its std::find compared std::string against a C string. Over const char* elements that would compare pointers, so it needs a find_if that compares through std::string_view and an added include for that header. The existing assertions on column positions should still pass. That is the check that both tests now read the same, unchanged order.